When a bitmap load ends, the image frame is told to focus the file-name field or open the colour table window while the run is still going. At that point the frame is still drawing and its run buttons are off, so the colour table window comes up with its redraw disabled. Each front end also has to rebuild its own pixel storage from clear, resize and row callbacks, and handle the wait cursor by hand. The run should only report what the frame should do once it has finished. The frame should then do it after drawing ends, and the pixel store should be shared.

Right now `PixelSink` is a wide interface. Besides messages, inputs and the information line, it has `focusFileName`, `setBusy`, `clearPicture`, `resizePicture`, `row`, `rowDrawn(y, count)` and `showColourTable`. `ImageFrame::FrameSink` forwards each one to the frame. It keeps a `std::optional<WaitCursor>` for the busy pointer and sends messages through `m_dialogs.showMessage`. The trouble is timing. `showColourTable` and `focusFileName` run from inside `bitmap::ZeichneBitmap`, while `m_drawing` is still true and `setRunButtonsEnabled(false)` is still in force. That is why `ImageFrame::showColourTable` has to call `setRedrawEnabled(!m_drawing)`, and a window opened by a full load ends up with redraw turned off.

I'll make `ZeichneBitmap` return a result in place of a bare `RunEnd`. The result carries the end state, the field an input message was about (none or the file name), and whether a full load was drawn so the colour table should be shown. `ImageFrame::ZeichneBitmap` keeps that result. Only after the sink is destroyed, `repaintDrawnRows(true)` has run, `m_drawing` is false and the buttons are back on does it focus `txtBildDatei` or call `showColourTable`. With that ordering, the `setRedrawEnabled(!m_drawing)` call when the window is created no longer does anything useful, so it goes. I still need to check whether `setRunButtonsEnabled` takes care of an already open colour table window during a later redraw. I could have kept the callbacks and just deferred them inside the frame, but then every front end would need the same bookkeeping. Returning the actions makes the after-run steps part of the run's contract, and a test can check them by comparing results.

For pixels, the frame will hand out its picture box's surface and get `surfaceChanged` and `rowDrawn(y)` notifications back. The run begins, clears and fills that surface itself. A null surface means the front end keeps no pixels, and the run still counts them. Messages and the busy pointer go through a dialog-backed reporter built from `m_dialogs` and the frame, which probably already knows how to set the wait cursor. FrameSink then no longer needs the `WaitCursor` include or `<optional>`. In the run, the busy state becomes a scoped guard that is reset after any failure message, so the pointer comes back once the message is dismissed. On the "not a .bmp" path and on an empty file name, the message is shown while the run is still live, and for the empty file name the focus request now travels back in the result.

Other pieces have to move with this. The picture box needs `surface()` and `surfaceChanged()`, and the sink's `rowDrawn` loses the count. The colour table window keeps its redraw callback into `ZeichneBitmap(1)`. The recording test sink swaps its pixel vector and its focus and colour-table counters for a real surface, and reads pixels through `drawnRow` and `drawnCount`.

Tests should check several things. An empty file name returns a result that points at the file name. A full load reports that the colour table should be shown, and a redraw with keep nonzero probably does not. A stop returns `Stopped` and asks for no follow-up. The busy sequence is on then off, with off coming after any failure message. Drawn pixels read back from the surface match the expected greys, and rows that were never drawn read as undrawn.